The spectrum display allocates memory on every frame even when nothing is moving. Each timer tick and each paint builds a fresh snapshot of the processor's match state, including a full copy of the response curve, only to compare it with what was last drawn. The overlay cache does the same again. That is needless allocation on the UI's hottest path. The display should detect changes to the match curve, the match being ready, or the bypass without copying anything. It should still repaint everything exactly once whenever any of them changes.

Right now `advance()` works out `stateChanged` by building `currentState()` and comparing it with `paintedState`. From the comment I want to add, that snapshot probably carries its own copy of `processor.responseCurveDb`. `paint()` then assigns a new `currentState()` to `paintedState` unconditionally. `paintOverlay()` builds an `OverlayKey` holding another copy of `paintedState` just to compare it with the cached key. So a display at rest copies the curve several times per frame, and every copy is thrown away because nothing changed.

I'll add a const check, `showsProcessorState()`, that compares `paintedState` field by field against the live processor. It reads `matchReady` and the bypass, with bypassed meaning a non-null `bypassValue` at or above `kBypassThreshold`. It compares the curve in place against `responseCurveDb` when the match is ready, and otherwise expects the painted curve to be empty. That encoding has to agree with how `currentState()` builds its snapshot, which I should confirm. `advance()` uses the new check for `stateChanged`. `paint()` takes a new snapshot only when the check fails, so a copy happens only on a real change. For the overlay, I'm replacing `OverlayKey::operator==` with a `matches()` that takes the parts as separate arguments, so no temporary key is built. The key is assigned, and the state copied, only when the overlay image is actually redrawn. I prefer this to keeping a cheap hash or version counter, because the processor exposes no change counter here and an in-place compare stays exact.

The test should start from rest, with the match set, noise pushed, frames advanced, one paint, and `advance()` returning false. It then applies each kind of change in turn: a new curve, a single curve point, bypass on, bypass off, match gone, match back. After each one, `advance()` must report a change covering the whole local bounds, and after one paint it must return to rest. The single-point case checks that the in-place compare really notices a change to one value.